When the application opens a new connection to the data server over a link that does not answer, such as a reconnection or a second desk, the user gets no sign that it is waiting. The earlier queries on a slow server already show the wait cursor and the "Esperando al servidor de datos…" note in the status bar while the clock keeps running. A connection attempt should show the same things, and the cursor should be restored afterwards. That way a stalled connect doesn't look like a hang.

In the fixture, SetUp routes the data server through a TRelay whose address comes from testsupport::ThroughPort with "connect_timeout". It passes that string straight to platform::db::SetDataServer and does not keep it. The existing test shows that a query waiting on a frozen relay brings up the wait cursor and the panel note, and that ticks keep arriving. A fresh OpenPostgres on the same stalled link probably runs outside whatever hook reports the wait, so the connect blocks with no feedback. The fix likely belongs in the db layer, so that opening a connection goes through the same wait reporting the queries use. I still need to look at how OpenPostgres blocks and where the hooks installed by shell::InstalaGanchos are invoked.

For the test I keep the relay address in a member, viaRelay, so a second connection can target the same relay. Inside Congelado, OpenPostgres(dir.path(), viaRelay) runs while the sampler counts the ticks where the elapsed ms is non-negative, the wait cursor is up and Panel(0) shows the exact note. I require at least 8 such samples, which pins down that the feedback stays up during the wait and isn't just a flash. After it returns, the cursor must be gone, so a connect that ends, even by timeout, doesn't leave the wait cursor stuck.